The report tests check printed PDFs by searching the extracted text for exact strings, or for regexes that allow extra spaces between words. They break whenever the text tool wraps a heading or a phrase onto another line, or spaces it differently. "Page +1" also matches "Page 10". In the report-road tests, I want each phrase found however blanks and line ends fall in the extracted text, and page numbers matched exactly. Then the tests fail only when the printed words are really wrong, not when the layout shifts.

In the report-road tests, each printed report is read back with test::PdfText and checked in one of two ways. The first is std::regex_search with patterns like "Scenario Winners +Page +1", which only allows for extra spaces. The second is text.find for phrases like "Scenario Game Winners / Jackpot Winners (Points)", "Name / Entry" or "Team 1 ", which need the exact spacing. Neither copes with a line end between two words of a phrase. When pdftotext breaks a heading across lines, or places the page number on its own line, these tests fail even though the report printed correctly. The page pattern has a second flaw: "Page +1" also matches "Page 10", so it proves less than it seems to.

The report-printing tests already met this. They hold a local helper, Folded, that turns any run of blanks, tabs, form feeds and line ends into one space, so a phrase is found wherever its line wrapped. The same need now shows up in the print-routing and print-form tests too. So I am moving that folding into a shared test support header, support/phrases.h, with test::FoldWhitespace doing the fold and test::HasPhrase checking folded text for a phrase. Each test file then includes that header instead of keeping its own copy. I prefer this to widening every regex to "[ \n]+": the plain phrase reads better in the test, and it gives every file the same meaning for "phrase found".

For the page headings I write the phrase with a trailing blank, for example "Current Rankings By Current Rank Page 1 ". After folding, a line end after the page number becomes a space, so "Page 1 " no longer matches "Page 10". This relies on whitespace following the number in the extracted text. It probably does, because pdftotext ends a line with a newline and a page with a form feed, but I should confirm that FoldWhitespace keeps one trailing space rather than trimming it. "Team 1 " needs the same care, so that it does not match "Team 10".

Two headings have a variable part, "Pool Analysis By [A-Za-z ]+ Page 1 " and "Participant Listing By [A-Za-z ]+ Page 1 ". A plain phrase cannot express those, so I keep std::regex_search there but run it on FoldWhitespace(text), with single spaces in the pattern. The greedy character class cannot swallow "Page 1 " and still match, so the ending stays exact.

Some checks stay on the raw text on purpose. The loop over testing::SplitLines that checks "^ +\d+ Team " lines for hidden slot numbers needs real line starts and leading blanks, so it must not see folded text. The CSV checks read exported files, not PDFs, and keep plain find. The std::regex include is still needed in this file for those two regexes and the line loop.

After the change, each test should still fail when a heading, column title or page number is really missing or wrong, and pass when only the wrapping differs. The trailing-blank forms guard against a page-10 false match. The "Entry Picks Summary" and "Winners Picked" checks become plain phrase checks because they never needed a regex.